Listing repository components gives no warning when a package directory from sfdx-project.json is missing. It also says nothing about component files that are symbolic links, and it does not accept the top folder "." as a package directory. The Salesforce CLI refuses to deploy from a project whose package directory is missing, and it deploys the target of a symlinked file. It also reads "." as a real package directory. The listing should match this. It should name missing directories and symlinked component files in its warnings, and list everything under ".".

Today the test helper names_of insists that every listing carries an empty warnings list. The existing test that lists "a", "b" and "c" treats the nonexistent "c" as something to pass over quietly. The user therefore never learns that one of their package directories holds nothing. That is misleading, because the CLI would refuse the whole deploy. The listing already gathers warnings, so those warnings are where a note about a missing directory belongs. I'll give names_of an optional expected-warnings argument that defaults to empty, so all the current callers stay unchanged.

What counts as a missing directory depends on the side. In the working tree the CLI looks at the disk, so an empty folder exists there. At a ref, git keeps no empty folders, so a directory with nothing tracked below it is missing. The new test creates "empty" on disk and "gone" nowhere. In the tree it expects a note only for "gone", and at HEAD it expects notes for "empty" and "gone", in that order. The note text names the directory and says that nothing is listed from it and that the CLI refuses to deploy. The multi-directory test also pins down that the missing "c" costs no extra git run: there are still two CLI records at a ref and one in the tree. The check has to come out of the listing run that already happens, not from a separate existence probe.

Symlinks are the second gap. Our readers don't follow a link, but the CLI deploys the file the link points to. So a class file that is a link should be named in a warning, "The repository file … is a symbolic link", and kept out of the component names. The test puts B.cls as a link to A.cls and expects only "A" listed, with one note about B.cls. A linked Ignored.cls is covered by the .forceignore and gets no note. A linked notes.txt that belongs to no type gets no note either. A listing of ApexTrigger gets no note at all, so the warning has to be scoped to the type being listed. This must behave the same in the working tree and at "main". At a ref I probably detect links from the tree entry mode, and in the working tree from the file status, and I need to look at how each reader gets its entries.

Third, ".". The project-file parser now accepts "." however it is written. The listing and SourceIndex then have to treat the top folder as a package directory covering every file in the repository, with the .forceignore still applied, so Skipped.cls drops out. When another package directory, such as force-app, is nested under ".", a file inside it must count once. copies_of for classes/A.cls should return one copy located at force-app/main/default/classes/A.cls, and C.cls should sit at the root with location "C.cls". Path prefixing also needs care: join_main_default(".") yields "main/default", so no "./" leaks into locations.

I considered letting "." stay refused, as before. But the CLI reads it, and refusing it would hide whole projects. I also considered failing the listing on a missing directory. That would block listing the directories that do exist, so a warning is better.

The tests should pin down the exact warning texts and their order, the per-side difference for empty folders, the git run counts, the type scoping of symlink notes, the exclusion by .forceignore, and single copies under a nested ".".